When a replay is watched in the terminal, the run goes on to the end of the file instead of stopping where the game ended. The closing report always carries the "Game Over" caption, even for a game that did not end. The shell line afterwards also talks about where keys came from, which means nothing to a viewer. A watched replay should end with its game, its report should be titled by how the replay ended, and the shell should name the replay file that was watched.

In runTerminal, the shell summary always starts with "Keys: " and the key source, plus the input note if there is one. printShellReport prints shellReport with the fixed ReportCaption. The session layer now keeps a caption in GameOutcome, and it ends a viewer's run after the game when endWithGame is set. This file therefore has to opt in and pass that caption through. I set session.endWithGame from session.watching just before runSession, so only terminal viewers get it. The headless runner and the page keep their old endings and their dumps stay the same.

printShellReport takes the caption as a parameter instead of reading ReportCaption itself. Its callers, which still need a look, then pass the outcome's caption. This matches how showReport and the Windows printReport now take one. When watching, the key line becomes "Replay: " plus options.replayFile, run through printableText because a path may carry odd characters. The colour note is still appended in both cases. Tests should pin three things. A watched run prints the Replay line and not Keys. A played run keeps the Keys line and its note. A replay that did not end is not captioned "Game Over".